The work of an analysis pass is split into chunks of lines, but nothing bounds how big a chunk can grow. The day-reading step also needs to ask for longer chunks than the usual first size. Chunks should stay within a fixed maximum number of lines, and a caller should be able to ask for a larger first chunk.

Today passChunkEnds takes a line count and a thread count and returns the end of each chunk. The existing test already checks that the chunks cover every line once, in order, none empty and none bigger than the first. It also checks that a big log on two threads ends in small chunks. What it does not check is any upper limit. For counts like 10000001 the first chunk could probably grow very large, which spoils balancing and memory use. Reading a log's days also wants longer chunks than the default, and right now it has no way to ask for them.

I plan to add a kPassChunkLines limit and an optional third argument to passChunkEnds that sets the wanted first-chunk size. The test should assert that every chunk, across all the thread and count combinations, stays within kPassChunkLines. It should also pin that asking for 262144 on a 10000000-line log with two threads gives a first chunk of exactly 262144. That means kPassChunkLines must be at least that large. The call site that reads days probably still needs updating to pass the larger size.